Several test and benchmark sources each carry their own private code for building masked WebSocket client frames and for driving a raw client connection. The copies drift apart and repeat work. One shared raw client and frame builder should serve all of them, so fixes and new frame forms land once.

This file defines its own masked_frame helper. It writes a FIN bit with the opcode, puts the payload length straight into the one-byte length field with the mask bit set, appends a fixed mask of 0x11, 0x22, 0x33, 0x44, and XORs the payload with it. Its comment says it only handles payloads of at most 125 bytes. The streaming benchmark uses it to build either a one-byte Text frame or an empty Pong frame that Streamer sends again and again. The test suite has a more general client_frame that uses the same mask and handles the 126 and 127 length forms, and it is moving into a shared testing header with RawClient.

I delete masked_frame here. The benchmark that calls it includes the shared header and calls tavori_testing::client_frame(0x1, "x") and client_frame(0xA, ""), which produce the same bytes for these small payloads. I still need to check that no other caller in this header uses masked_frame, and that whatever includes it can reach the shared header. Tests that already cover client_frame across the length forms should be enough, because the streamed frames are only one or zero bytes long.